The ink document code still names its data members with a trailing underscore (content_, selection_, undo_, redo_, modified_, revision_, change_), and the text layout and ink renderer classes do the same. The rest of the project is wanted in one plain style, without the suffix, so these classes read differently from their neighbours and are harder to review side by side. The members should take plain names throughout, including in the header's inline accessors and comments. Nothing a caller sees should change: public method names and every editing, selection, undo/redo and modified-flag behaviour stay exactly as they are.

Today every InkDocument method reaches its state through underscored members: content_ for the text and strokes, selection_ for anchor, caret and selected strokes, undo_ and redo_ for history, plus modified_, revision_ and change_. The suffix is what keeps these apart from parameters and locals with the same stem. That matters in a few places. Load takes a parameter called content, Paste takes a const InkContent& called content, TakeChange builds a local called change, and the header's SetModified takes a parameter called modified. Once the members lose the underscore, each of those would shadow or collide with a member.

I could keep the old parameter names and write this->content = content, but that leaves a trap. In Paste, a single line reads the document's text to record what is removed while another reads the pasted text to insert, and an unqualified name that quietly picks the parameter would compile and corrupt the undo record. Giving the outside values their own names is clearer. I will use loaded in Load, pasted in Paste, taken for the copy in TakeChange, and state in SetModified. Then every bare content, change or modified in the class always means the member.

Paste needs the most care. The removed text must still come from content.text between SelectionStart and SelectionEnd. The first new stroke index must still be content.strokes.size(), and only the emptiness check, the inserted text and the stroke loop should read pasted. The emptiness check at the top must test pasted, not the document, or an empty document would refuse every paste. The header comment on Paste names content.text and content.strokes, so I will reword it to pasted, or it would describe the wrong object. The lambda in SelectStrokes captures by reference and now sees content as the member through this, which is what it needs. Apply, Commit, Undo, Redo and the InsertText typing-merge path touch only members and locals like edit, take, put and last, so for them this is a straight spelling change with no change in logic.

The same rename spreads to TextLayout and InkRenderer, and there the collisions are worse. TextLayout::Update takes text while the member was text_, and WrapParagraphs and WrapParagraph take output vectors named lines and widths next to lines_ and widths_. I will rename those parameters to newText, newLines and newWidths, and pick distinct member names: wrapWidth, widthOf, tabSpacing, lineWidths. In InkRenderer::DrawStroke, addSpan already declares references named spanLeft and spanRight, and the column loop has a pointer named nearest. So the members become touchedLeft, touchedRight and distances rather than the bare stems, and tile and tileStride simply drop the suffix. The other member functions of these classes that use the old names still need a look, so each one is updated the same way.

There are no edge cases in behaviour here, since nothing in the logic should change. The risks are a member silently bound to a parameter, or a stale underscore name left somewhere the compiler doesn't reach, such as a comment. A build with shadowing warnings turned on would probably catch the first kind.

The existing tests should pass as they are. If any gap exists, I want tests that pin the paths where renaming could go wrong. Paste over a text selection should replace exactly the selected range with the pasted text, place the caret after it, and append the pasted strokes. Paste of empty content should return false and leave the document alone. Load should reset the selection, clear undo and redo, and clear the modified flag. TakeChange should return the pending change and leave an empty one behind. SetModified(true) and SetModified(false) should be read back by Modified().